The IBKR connect adds a process-wide counter to the configured client id, and that counter is a public global that callers and tests reach into directly. Tests read and bump it by hand to predict or force ids, which couples them to shared mutable state and to each other's order. Callers should be able to say which offset a connect uses, or leave it to the automatic per-process count. The time limits should still be adjustable through the same options.

Today the public header exposes an inline atomic `CLIENT_ID_OFFSET`. `connect` adds its `fetch_add(1)` to the configured client id, or to the default when none is set, and passes the raw `tws::ConnectOptions` straight to `tws::Connection::connect`. The tests load that global to work out the expected ids, and the overflow test bumps it itself to act as though an earlier connect happened. Any other test that connects shifts those numbers. That is the coupling I want gone.

I'll give the ibkr layer its own options struct. It carries the three time limits plus an optional `client_id_offset`. The counter becomes a function-local static atomic inside `connect`, so nothing outside can touch it. The counter only advances when no offset is given, so an explicit offset never disturbs the automatic sequence. I map the limits onto a `tws::ConnectOptions` before calling the TWS client. A defaulted parameter replaces the two overloads.

The overflow check stays on the 64-bit sum, so `INT32_MAX` plus an offset of 1 still gives the same config error. I don't guard a negative explicit offset here, though the sum could then fall below zero. The tests need to change. An explicit offset of 100 on base 7 must give "107". Two following automatic connects should give consecutive ids, checked relative to each other because other tests may have connected first. The overflow test should pass `quick(1)` instead of mutating the global.